Building the B03 enquiry lines formats the same few numeric pictures over and over, and each value goes back through formatInto, which works the picture out again for every value. On large enquiries this per-value cost adds up. What's wanted is a way to work a picture out once and then write many integer values by it quickly, with text identical to formatInto's for every picture and value.

Today formatInto takes a Number and a picture and, each time it is called, walks the picture: it places digits, handles the sign in the last position, and blanks leading zeros and commas under a '#' or right after one. A caller that writes thousands of values into a line image by a fixed picture repeats all of that per value. So I want a small header class that takes a picture once. It records the width, whether the last position takes the sign (anything but '9'), the digit positions counted from the right, the text of zero, and which positions may blank. Writing a value then copies the zero text, drops in digits two at a time, and runs the blanking pass only if some position can blank. Setting the same picture again should cost only a comparison, so a caller can just call it each time. I keep the width bounded at kWidest so the arrays stay fixed, and set returns false for an empty or too-wide picture so callers can fall back to formatInto.

The edge cases are INT64_MIN, whose magnitude must be taken as unsigned; digits beyond the last slot, which must be lost just as formatInto loses them; pictures ending in a point or comma; and an odd number of slots. A test should compare write against formatInto over many pictures and boundary values.